The full-disk tests decide whether a small file system can be made here in different ways. One probes inline, and a failed probe can say nothing useful when unshare writes no error. The other does not check at all. Both should use the same check, and both should give a clear reason when no small file system can be made.

Today ScaleBenchFullDisk.StopsWithOneLine runs unshare -rm with sh, mounts a 32k tmpfs over the disk folder and touches a file in it. A nonzero status counts as "no file system can be made here", and the note prints the first 200 characters of stderr. If unshare fails without writing anything, the note holds an empty pair of parentheses. BenchFullDisk.StopsAtTheFirstFailedWrite goes straight to its namespace mount with no probe, so on a machine that refuses namespaces (an ordinary user, a chroot, many containers) it probably fails when it should skip.

I'll move the probe into the shared fixture as WhyNoSmallDisk(dir). It returns an empty string on success. On failure it returns either the trimmed stderr or, when stderr is empty, "unshare ended with status N". The probe tmpfs can shrink to 8k, since it only has to show that a mount works. The scale test keeps its fallback note and property, and the other test skips with the reason. A check should confirm that on a restricted host both tests report a non-empty reason rather than failing.